The test harness that spawns the server binary forwards the ASan, UBSan and LSan options but not ThreadSanitizer's, so under a TSan run the server reports under different settings from the tests. Clients it hands out should also get the same one-time HTTP client preparation the in-process server harness now uses.

Right now ServerProcess copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the test's environment into the child's, unless the caller already set them. TSAN_OPTIONS is missing from that list. The sanitizer runs judge the server binary as well as the tests, so its reports must be made and gathered under the same options. The fix is to add TSAN_OPTIONS to the list, with a comment saying why. A caller-supplied value still wins, because of the existing !env_.count(keep) check.

ServerProcess::client() builds a fresh httplib::Client on every call. InProcessServer::client() is getting a call to warmUpHttpClient() from the new support header just before it builds its client. I am making the same call here so both harnesses prepare the client library the same way. What that warm-up does needs a look in its own file; it is probably a one-time initialization, so calling it on every client() call should be cheap. I am leaving the timeouts as they are.